After a scan the main measuring window shows only the overall length, width and height as plain millimetres. The measured values are not judged against the limits. Fender and cargo-box values are not shown for trucks. In command-file mode no result is written back. The report has no way to tell whether the record it prints was saved, or when, or with which pictures. The window should show the full judged result, save it, and report on it consistently. A separate command-line judge should give the same verdict as the window.

Right now showResult puts the length into le_length_m as a plain number and ignores the fender and cargo-box arguments. ScanComplete shows a fixed "measurement complete" message. Nothing in the window keeps the body type, the record prefix of the passage shown, or any state about the last save. The report therefore has nothing to read about whether the record was stored, when, or with which pictures.

I want the window to keep m_bodyType and, at ScanComplete, to copy the engine's RecordPrefix into m_resultPrefix. The offline test clears the engine's prefix right after measuring, so reading it again at save time would miss it. I'll add getters for bodyType, isStoredRecord, storedTime and storedPictures, a fixed array of four picture paths. A public judgeResult fills a caller-preset LimitJudgement result from the shown values. That lets the report and the new judge command share one LimitJudgement path instead of judging separately. Private helpers build the judge input and a ResultSaver job from the fields. Others show or hide the cargo-box and fender rows and announce the result. The outward hooks (sign text, axle data, command-file result, platform upload, datagram, result database) each stay a single call here, and their bodies get filled in later.

NewMeasurement must clear m_storedRecord and m_resultPrefix so a new job never shows the last job's saved record. In command-file mode ScanComplete writes the result, and with auto-check it saves and clears the busy flag. Tests should pin down these points:
- the prefix survives after the engine's prefix is cleared;
- the stored-record state resets on a new measurement;
- judgeResult agrees with the judge command for the same inputs.